The keyword list source file has no header comment. A maintainer opening it cannot tell what it matches, which rules it keeps, or whether lookups may run in parallel with adds. It needs a short overview, its invariants and its threading rules, in the same style as the other library files.

The other list and utility sources are getting a standard opening: a paragraph on purpose, then an "Invariants:" part and a "Thread-safety:" part. This file starts directly with its includes. For the overview, I describe keyword lists as words and phrases found anywhere in a text. Phrases have required, exception and cancel parts. Matches can be limited to places with prefix and postfix boundaries. The longest completed phrase wins, and a plain word is the answer when no phrase completes. I need to check each of these claims against the matching code before I write it down. That includes the claim that there is one prefix trie per first byte, and that each word lists the phrases that refer to it.

The key invariant is that a lookup does not change stored records. It works on private copies of the phrases it meets, and links a completed phrase into its list at most once. I should also confirm that every candidate, completed phrases included, goes through the caller's check. For thread-safety, I follow the extension list's wording: the table has no lock, lookups only read it and can run together, and adds and terminate must not overlap any other call. This is documentation only, so behaviour stays the same and no test changes.